When a subfault's time windows slip in opposite senses along the same direction, the CMTSOLUTION output goes wrong. The subfault becomes one source whose pulse mixes windows with negative weights, so it is not a real one-way slip history. When the windows cancel exactly, the subfault is dropped entirely and its moment is lost. Such subfaults should be written as sources that each carry a proper, positive pulse, keeping all of the subfault's moment. The split-subfault count and the Gaussian comparison should still be correct for them.

Right now `add_sources` handles a subfault with `directions` by building two term lists. `a` comes from the along components, weighted against the net `along` slip. `b` comes from the across components, weighted against `across`. It then emits one or two sources. The weights are probably each window's share of the net. If one window slips against the net sense, its weight turns negative. The source then has a pulse that is not monotone slip, and its moment uses `std::fabs` of the net, which understates the subfault. If `along` and `across` are both zero, both lists are empty and the function just returns, so those windows contribute nothing.

I'll add a small `all_positive` check over a term list. When either list has a negative weight, or both lists are empty, I fall back to one source per window. Each source points along that window's own slip vector: the rake is offset by `atan2(across_m, along_m)`, the length is `hypot`, and the pulse is that window's pulse with weight 1. Windows of zero length are skipped. I considered splitting only the offending direction, but a pulse per window is always valid and needs no sign bookkeeping.

This makes a subfault yield several consecutive sources, which breaks other code. `split_subfaults` should count each subfault once, not once per extra source. The Gaussian band comparison should check against the sources' own pulses when subfaults are split, not against the model's spectrum. Tests should pin down several things. Opposed windows must give one source per window with the right rakes and moments. Fully cancelling windows must still produce sources. The split count must stay one per subfault.